When the command-line tool measures recorded clips with per-file progress output, nothing reaches stdout until the whole run ends. If the process crashes or hangs on a file, a parent reading its output cannot tell which file was being read. Each progress line should reach the parent as it happens.

Today main calls kivFileSize(arguments, out, err) and writes the collected `out` and `err` only after it returns. For --clip-events that means every "reading", "clip" and "skipped" line sits in a QString until the end. A child that dies partway through a media library call leaves the parent with nothing. The calculator likely runs kivfilesize as a child on dropped clips and has to report which file failed. kivFileSize now accepts an optional KivLineSink. With no sink, the lines still collect in `out`, so other callers keep working. In main I pass a lambda that adds a newline, converts with toLocal8Bit, writes the line with fwrite and flushes stdout every time. I flush each line because stdout to a pipe is block-buffered and the line would otherwise wait in the buffer.

For --clip-events, kivFileSize returns 0 straight after kivClipEvents succeeds, so `out` should stay empty and main's later fwrite of `out` adds nothing. I should still check that. On a refusal, the lines already written stay on stdout and the error goes to `err`. A test should run the real binary against a crashing or hanging child and confirm the parent sees the "reading" line for the file that failed. It should also confirm the totals and clip lines arrive in order.